The Print command in the main window's File menu is disabled, so users cannot get to any printer configuration from the application. The command should be enabled and should open the standard printer set-up dialog. There the user can choose a printer and its options. The choice should be kept for the rest of the session, so reopening the dialog shows what was picked last time. The application does not print anything itself yet. This only restores access to printer set-up, which users expect to find behind that menu entry.

Right now actPrint is created through MakeAction with its enabled flag set to false. Nothing is connected to its triggered signal, so the menu entry is greyed out and has no behaviour behind it. The neighbouring actions, such as actUtm and actSerialPort, follow a simple pattern: MakeAction with true, then a connect in CreateActions to a TfrmMain slot. Print should follow the same pattern. I flip the flag, connect triggered to a new actPrintExecute member, and declare that member in the header beside OpenUtm.

The program has no printing path, so the slot only has to present a QPrintDialog. Two decisions matter. First, the QPrinter has to outlive the dialog, so the user's choice is still there the next time. I hold it in a std::unique_ptr<QPrinter> member on TfrmMain and create it lazily on first use, so startup doesn't pay for printer enumeration. The header needs the QPrinter include; I should check that <memory> is already pulled in there. Second, exec() would block the event loop, and nothing else in this code seems to use it. I use open() with WA_DeleteOnClose instead, so the dialog is window-modal and cleans itself up. Accept and reject both just close it. Since nothing reads the printer afterwards, there is no result to handle. Giving the dialog an object name lets a test find it.

A test should trigger actPrint and check that a dialog named PrinterSetupDialog appears and is parented to the main window. It should check that the action is enabled. It should also check that opening the dialog twice reuses one printer object and doesn't leak dialogs. The .pro or CMake file probably needs the printsupport module linked; I still need to check that.